The lane-wise modular power kernels (a^e, 2^e, and 2^e or 2^-e chosen per lane) lack a test that covers the awkward inputs. Wanted: a check that every lane's result equals the exact power across several primes and both significand settings. The inputs should include exponents of 0, 1, single powers of two, truncated random values and full 64-bit random values, lane counts of zero, one, and on both sides of the block size, and negative lanes mixed with positive ones. These kernels feed the sieve's giant and baby walks, so a wrong lane silently loses hits.

The suite already has single-value kernel checks such as Pow2modEqualsRepeatedDoubling, parameterized over significand widths 53 and 64. The batched entry points powmod_lanes, pow2mod_lanes and pow2mod_signed_lanes still need the same coverage. Their likely failure points are lanes whose exponents differ in bit length, since a block may run to the longest exponent and the shorter lanes must not drift. Another is a lane count that is not a multiple of the block width, because the tail must be handled. A third is a zero count, where nothing should be touched.

Rather than comparing one kernel against another, I compare each lane with exact_pow, which is independent. For the signed variant I express 2^-e as ((p+1)/2)^e. That needs p odd, which holds for the primes in kPrimes. Exponents cycle through five kinds by i % 5: zero, one, 1 << (rng % 64), rng shifted right by a random amount, and full rng. A fixed seed mixes lengths inside every block. Counts of 0, 1, 3, 32, 33 and 70 straddle a probable 32-lane block. Bases are rng % p, so 0 can appear. The output buffer is prefilled with 7 so a lane left unwritten shows up.

The test runs all three kernels per n on the same exponents and reports a versus e and p in failure messages. After each prime it returns on HasFailure to avoid a flood of output. No kernel code changes here. The batched baby walk is checked separately against sequential walks.